The test log-capture helper only collects error and warning messages. Some behaviour reports through other log classes, and tests have no way to see those messages. A test should be able to ask for more classes, and existing tests should keep working unchanged.

Today `LogCapture::start` sets the `A4` destinations for `ERROR_MESSAGE` and `WARNING_MESSAGE` to `QV_LOG_TO_MEMORY`. It then clears the buffer and registers `collect` as the enhanced memory-log callback. Any other class keeps its configured destination, so `collect` never sees those messages. I considered a separate call that turns on one more class after `start`. But the helper's comment already says tests must call `start` again after a reset, and a second call is easy to forget. Folding the extra classes into `start` keeps setup to a single call.

I'll take a `std::initializer_list<qv::core::LogClass>` that defaults to empty. Every existing `start()` caller still compiles and still collects only errors and warnings. That needs `<initializer_list>` included. Passing `ERROR_MESSAGE` again just sets the same entry twice, which is harmless. A test should check three things: a class passed in is captured, a class not passed in is not, and the default call still captures errors and warnings.